The plot's rules (checking the scale box, zooming, setting the bounds, laying out the frame) reach directly into the main window's widgets. They read the combo box, rewrite its text, move focus and show the hint label themselves. Because of this they cannot be exercised without a live window, and the window's wiring is split between the window and a shared bundle of control pointers. The rules should work on plain values, and the main window should own its controls and apply their results. The user should see no change in behaviour.

Today Form1 keeps a PlotControls bundle and a GraphRenderer built over it and the state. The plot-side Check_Scale takes that bundle, parses Combo1's text, and on rejection puts LastScale back and focuses Picture1. It then rewrites the box and shows Label3 when OldScale changes. zoomScale edits the combo text, and applyBoundsRule parses Combo1's text a second time. Because every rule holds widget pointers, none of them can be tested on its own.

The plot side now takes text and a decimal separator and returns a ScaleCheck carrying the value, the text to show, whether it was rejected and whether to show the hint. zoomedScaleText works from state.OldScale, and applyBoundsRule builds the bounds from OldScale. Form1 therefore has to own the widgets itself: Picture1, Label1, Label2, Label3, Combo1, the Text1 and Check1 rows, and ScriptControl1. It also gets private Check_Scale and zoom(int step) methods that read Combo1, call the rule and write the results back. On rejection that means restoring the shown text and focusing Picture1, and when asked it means showing Label3. The drawing side moves into a PlotView that implements DrawingWindow over those same controls, plus a pointer to windowClosed_ so a close during drawing stops it. Evaluator errors reach the user through showEvalError and showEvalErrorBox, so the ScriptControl1_Error slot goes away.

Zoom needs care. It now starts from OldScale rather than whatever is typed, so I probably need Form1's zoom to check the typed scale first to keep the old behaviour. Tests should cover the following: rejecting text that is not a number, text whose value does not fit 16 bits, and values outside 1 to 100, with LastScale's value coming back; showHint set only when the value differs from OldScale; LastScale and OldScale updated after each check; zoomedScaleText adding the step; and applyBoundsRule giving symmetric bounds of the scale.